When a header is included with quotes, the effect preprocessor only looks beside the file that includes it. Today a nested header such as Shader/near.fxh that includes "pick.fxh" cannot find a copy that sits beside the top-level effect file. The lookup should continue through the folders of the files that included it, and the nearest folder should win. Effects that are laid out in subfolders depend on this.

For a quoted include, the preprocessor resolves the path relative to the file that contains the #include. The existing test in IncludesRelativeToTheIncludingFileInAnyCase covers that, and it also checks that a missing file reports "cannot open include file 'missing.fxh'". A header two levels down therefore fails whenever its target lives only beside the top-level .fx file. To fix this, the search has to walk the chain of including files, from the innermost outward, and take the first folder where the file exists. This is the order compilers use for quoted includes. Searching only the root would be wrong because the closer copy must shadow the farther one.

The test needs to cover both directions. pick.fxh exists both in Shader/ and at the root, and the Shader copy must win, which gives "inner". onlyroot.fxh exists only at the root, so it must still be found from Shader/far.fxh, which gives "outer". nested.fx includes both headers and expands PICK FAR, so the squeezed output should be "inner outer". The missing-file error must stay as it is. The case-insensitive matching in the test's name should probably apply at each folder in the chain too, and that is worth checking.